Today the second series in the spectra, mean-path, line-view and power computations always shows CO2, with water vapour as the first series. Line lists for O3, N2O and CH4 can be described, but the user cannot choose one of them for the second series or give it a mixing ratio. I want to pick another trace gas for that series under the HITRAN line physics, at a sensible default surface amount or a ppm I set. Choices that cannot work should be refused by name with a clear message, not shown as silently wrong plots. These are water vapour as the second gas, a non-CO2 gas under the classic physics, and a gas with no list open.

Right now the session keeps three lists, Water, CO2 and Combined. Every computation hard-wires CO2 as the second gas. ComputeSpectra, ComputePaths, ComputeLineView and ComputePower each pass Water and CO2 to ComputeHitranGases. The classic branches plot CO2 into the CO2 role, and the per-role loop in ComputeLineView takes its list from ListOf(role). ApplyControls sets wavenumber limits and mixing ratios on those three lists only. Nothing in the session can hold or address an O3, N2O or CH4 list, and the column code, too, takes only the Water and CO2 lists.

So I need per-gas state in the session and the controls. In the controls, a selected Gas (default CO2) and a per-gas ppm table. Its defaults are the 1976 US standard surface amounts, O3 0.0266, N2O 0.32 and CH4 1.7 ppm. In the session, a per-gas table of lists for the gases other than water and CO2. Then GasList(gas) returns Water or CO2 for those two and the table entry otherwise, and SecondList() is GasList(Controls.Gas). Every place that passed CO2 as the second gas now passes SecondList(). The CO2 role stays the slot of the second series, so the front ends' series sinks do not change. I considered adding new series roles per gas, but that would touch every front end for what is really one choice of second gas.

ApplyControls must reach the extra lists. I build a vector from CO2, Water and Combined plus the registry's other gases' lists, then apply the wavenumber settings to each non-null one. Each extra list gets its ppm from GasPpm. Water and CO2 keep their own Water and CO2 fields, so their GasPpm entries go unused. Combined still gets a mixing ratio of 1.

The refusals live in one helper, wrong_gas, called first in each entry point. CO2 always passes. H2O is refused without a section, because water already has the first series. Any other gas under the classic physics is refused under that gas's section, since the classic model knows only water and CO2. A gas with no list open is refused the same way. On refusal every series of kGasRoles is cleared, so stale curves do not survive. ComputePower has no sink, so it passes an empty one and returns a TPowerResult carrying the status. For the section names I add SectionOf(TzqColumnGas). It maps H2O and CO2 through the role version to "h2o" and "co2", and the others take the registry's Section, so status sources match the INI sections.

ComputePaths still returns early when CO2, Water or Combined is missing, even with another gas selected. I leave that guard alone here, but it needs a look. The classic paths code under it only runs for CO2 anyway, because wrong_gas refuses the classic physics for the other gases. The column code moves to per-gas keys and lists, and note_column gains a note for gases the profile holds but no list serves. The CLI gains --gas, --gas-ppm and per-gas --<gas>-lines options.

Tests should pin down several things. Gas=CO2 gives the same results as before. O3 under HITRAN with its list loaded fills the CO2-role series from the O3 list at 0.0266 ppm, or at a ppm I set. Gas=H2O is refused with an empty source. O3 under the classic physics, and O3 without a list, are each refused under that gas's section. All gas series end up cleared after a refusal, and ComputePower returns the refusal status.